The player's comforts (the options screen, a marker on the man, a timer) have no way to draw over the game's view. The view overlay only draws its own panel in the corner and puts the pixels beneath it back afterwards. The game should get a hook to draw its own marks over each frame, before the panel. Those marks should vanish from the game's pixels once the window has taken its copy, just as the panel does.

Today ViewOverlayHost::RefreshView reads the view bitmap's pixels and sizes itself. It copies the top rows into mUnder and fills the panel rectangle. It draws the lines with DrawTextGdi, lets the inner host refresh, and then copies mUnder back. That is hand-rolled and fits only a strip at the top. Marks anywhere on the view, such as the man's marker, would need their own save-and-restore. So I'm moving the drawing onto ViewMarks, which records what it changes and puts it back with Undo(). I'm dropping mUnder and exposing a std::function, drawOver, that the program sets to call into the player comforts. The screenshot still takes the bitmap before drawOver runs, so it stays clean.

The hook may be empty. If the view isn't usable, the inner refresh still runs without any marks. Tests should check three things: that drawOver's marks reach the window, that the panel is drawn after them, and that the view's pixels match the game's own after the refresh.